When a barometric condenser is within its size limit, BarometricCondenserResults fills the outline dimensions A, B, C, D, F and G with six near-identical assignments. Each one pairs a field with its design column by hand, so a mismatch is easy to miss. The pairing should be stated once, compactly, and the resulting values must not change.

At present, inside the `!beyond` branch, each of the six fields A, B, C, D, F and G is set by calling `Cond(m, c, design::kCondBaroX)` with the matching column constant. That pattern hides the real information, which is the field-to-column mapping, inside repeated boilerplate. The neighbouring VapourIn and VapourOut lines follow the same call shape. I am only reworking the outline group here, because that group belongs together under the size-limit guard.

I plan to use a single loop over pairs of pointer-to-member (`&V::A` and so on, with `V` aliased to BarometricCondenserValues) and column constants, assigning `v.*field = Cond(m, c, column)`. This puts each pairing on one place in a table. A helper function or macro would be the other option, but it would add indirection without making anything clearer. Because the initializer list deduces a single pair type, every member pointer has to share one type and every column constant has to share another, so it is worth checking that. I also need to add `<utility>`. The order and the values do not change. A test should confirm that each of the six fields still matches its own column when the condenser is within the limit, and that they are left unset when NoOutline is true.